Each save dialog (data files, plot pictures, reports, set CSV export) asks for a name, fills in an extension and remembers its folder in its own way, so they drift apart. Set CSV export should behave like the rest. It should offer both the plain and the Excel flavour and start in the folder the last export used. A name the user types with another extension, like "set.txt", should be kept as typed.

This header holds the two filter strings, kCsvFilter and kExcelCsvFilter. The exporter probably still builds its own dialog start, calls exportFileName and updates the "export" folder history by hand. Data files, pictures and reports now describe themselves as an OutputFileKind and go through askOutputFile. So I describe the set CSV the same way, right next to the filters: both flavours with extension "csv", folder key "export", and the flag that keeps an extension the user typed. Keeping it as data here lets the exporter and tests share one definition, instead of each caller repeating its own extension and folder logic.

Both flavours share the "csv" extension, so the suffix alone cannot tell them apart. The picked filter has to decide between plain and Excel output, and I need to check that the caller reads the flavour from the chosen filter. A name with no extension should get ".csv". The export code that uses this still needs switching over to askOutputFile.

Tests should pin down four things: "set.txt" stays as it is, "set" becomes "set.csv", picking the Excel filter gives the Excel flavour, and the folder is remembered under "export".